The recent-files list lives apart from the application state. Whoever wires up the commands has to create it, pass it in, load it and save it on their own. The list should belong to the application state instead. Start-up should load it and exit should save it, together with the other settings written back on exit, so nothing can forget either step.

Today ApplicationCommands takes a RecentFileList& as its own constructor argument and keeps it in m_recent. The test fixture builds a separate RecentFileList and hands it in. In that test the list is written by calling recent_.Save() directly. SaveOnExit on ApplicationState writes only the ShowAllDialogs switch, so persisting the list is a separate duty the caller has to remember.

I plan to make the list a public member, m_recentFiles, on ApplicationState. ReadStartupSettings will load it. SaveOnExit will save it after the ShowAllDialogs write. ApplicationCommands then drops the extra parameter and reaches the list through the state it already holds. Its implementation file still needs checking for every use of m_recent. In the test the fixture binds recent_ as a reference to state_.m_recentFiles, so the existing assertions keep working. The test then calls state_.SaveOnExit() instead of Save(). That pins down the real exit path: a freshly loaded RecentFileList must still report the two opened files.